Every window test class repeats the same setup: it forces the English locale, checks the temporary folder, and deletes the settings file before each test. Every test that starts the main window also has to check by hand that the disclaimer was accepted. This repetition is easy to forget or get subtly wrong. The shared window-test base should handle all of this for every test class, and a window that fails to start should fail the test on its own.

At present, the design-code test class declares its own initTestCase, which calls useEnglishLocale and sets the current language to English. It also declares an init that removes ini(), so it needs QFile. Its started() comes from WindowTest and returns a null pointer when FormActivate fails, which is why each caller follows it with QVERIFY(w). The main-window and diagrams tests have near-copies of the same slots, with small differences: this class never checks dir.isValid(), and the diagrams test never removes the settings file. So each class sets up slightly differently.

I'm moving initTestCase and init into WindowTest as private slots and giving the class Q_OBJECT, so QtTest should run them for every subclass. WindowTest::started() will call QTest::qFail when the window does not start, which lets the QVERIFY(w) after each call go away. The tests that write ini() themselves before calling started() still work, because init runs before each test. One gap remains: the base class sets the locale but does not call setCurrentLanguage(Language::English). I still need to check that English is already the default at startup, or this class's tests may depend on an earlier language state. The test that switches to German should catch it if not. Dropping the QFile include here depends on nothing else in this file using QFile.